On a UTF-8 terminal, messages that echo back something the user typed or the system provided, such as a port name, a file name, an unknown parameter or a failed command, show that name garbled. The name is already in the terminal's encoding, so it should appear exactly as it came, while the fixed German text around it (for example "geöffnet") still shows its umlauts correctly.

Console::write currently takes all of its bytes and, when showAsUtf8() is set, passes the whole buffer through toUtf8, which maps single bytes such as \xF6 to their two-byte UTF-8 form. That is correct for the program's own texts, which are written with those single bytes. But portName, a file name, unknownParameters or a command token is inserted into the same ZString, and those bytes are already UTF-8. Converting them a second time turns "für" into mojibake. At write time the two kinds of bytes can no longer be told apart, so the caller has to say which part to keep as it is.

I am adding a second write overload that takes that name, and a toUtf8Keeping helper that converts everything between occurrences of it and copies each occurrence unchanged. The existing write forwards to the new one with an empty ZString, so current callers keep their behaviour. An empty name simply falls back to toUtf8, and a name that does not occur leaves the whole text converted. Every occurrence counts, because several messages print the name twice. The output hook still gets the raw bytes, as before.

The callers that echo portName, name, token or unknownParameters all need to pass it. Tests should check three cases: a UTF-8 name kept intact at both places where it appears while the \xF6 between them is converted, the empty-name case, and the case where the name does not occur.